Several fuzz targets each define their own identical local helper that sets up the graphics screen and keeps a machine scope alive for the fuzzer's lifetime. We want one shared way to do this, so the setup stays consistent across harnesses and does not need fixing in many places.

Right now this harness has a local Screen struct in an anonymous namespace. Its constructor calls initgraph with driver DETECT and mode 0, and it holds a platform::MachineScope member. LLVMFuzzerTestOneInput keeps a function-local static instance of it, so initialization happens once per process. The grf viewer harness carries the same struct word for word, and other harnesses probably do too. I'll move it into a shared fuzz/headless_screen.h as fuzz::HeadlessScreen. That also lets this file stop including the graphics and machine headers directly.

The new type has to keep the same behaviour. It should still call initgraph once, and it should still own the scope for as long as the static lives. That way each harness's order of setup (screen first, then the scratch dir) does not change. The anonymous namespace here stays, because form() still lives in it. I should grep the other fuzz targets for copies of the struct and switch them over too. A test should at least build every harness and run each on one input.